The pre-run sampling check lets correlation (-cc) and squared-difference (-ssd) schedules through with far too few samples. On small-pixel sections the README's 2-D line ends many pixels off the known map, with status 0 and no advice. A level whose grid places no sample inside the target mask also gets through, and the run then fails at that level. Both cases should be refused up front with usable values.

Right now a level counts as too sparse by one of two rules. If it is measured by a single mutual information, it needs kSamplesPerHistogramBin samples per bin. Otherwise it only needs as many samples as the affine map has parameters: 6 on a slice, 12 on a volume. That second floor is far too low for correlation or squared differences. On the example slices treated as 0.01 to 0.04 mm pixels, the README's line runs three to five levels under 48 samples and ends 8.8 to 121 pixels off with status 0. At 0.06 mm its first two levels have 25 samples, the later ones 72 or more, and it lands within 0.07 to 0.2 pixels. I'll require kSamplesPerParameter = 8 samples per parameter when the level has one measure and that measure has no histogram. On a slice that is 48, which sits between the failing and the working cases. The existing "more than half, and two or more" rule still lets the 0.06 mm case through. Finding that single measure should reuse the lookup HistogramBinsOfLevel already does, so I'll split it out. Several measures keep the old bare-parameter floor.

A level with zero samples inside the mask must be refused separately, and the message should name the level and the mask. The advice text should also say when its voxel count is taken inside the mask. A schedule already scaled for the target's voxels probably needs to be judged as on those voxels, not refused for a small mask. Tests should pin down that -cc is refused at 0.03 mm and that the printed values then land on the known map. They should check that 0.08 mm still runs unchanged, and cover the empty-mask refusal.